The png2zeq error codes are a plain unscoped enum, so names like OK and GeneralFailure leak into the png2zeq namespace and convert silently to integers. The code-to-name table is a bare string array that depends on matching the enum's order by hand, with nothing to catch drift. We want ErrorCode to be a scoped, strongly typed enum. The name lookup should check itself at compile time and take the enum rather than a raw integer. Every caller, the tests and the command-line fuzzer included, must keep compiling and keep the same checks on results.

Right now ErrorCode is declared as an unscoped enum over uint32_t. Names are looked up by indexing ErrorCodeNames with the value, and ErrorCodeName takes a uint32_t and returns "Unknown" when the value is not below kErrorCodeCount. Callers write bare OK, InvalidParameters, MissingInputFile and the rest. The fuzzer's CheckParsedJob, CheckDerivedPath and LLVMFuzzerTestOneInput qualify them as png2zeq::OK and similar, which only works because unscoped enumerators live in the enclosing namespace.

The weak point is that the name array and the enum are kept in step by hand. Nothing stops a reordering or an added code from shifting names onto the wrong values. The unscoped enum also lets an error code mix with plain integers. I'll make it an enum class and replace the string array with kErrorCodes, an array of rows that each pair a code with its name. A static_assert through RowsFollowTheirCodes from common/result_table.h checks that the rows follow their codes. ErrorCodeName then takes an ErrorCode and finds its row with FindResultRow, and it becomes constexpr. Leaving the unscoped enum in place and only adding a count assertion would catch a wrong length but not a swapped name, so I prefer the table with a row check. The parser's option helpers move out too: ParseCommandLine now calls FindOption and IsOptionArgument from common/options.h with kOptions passed in, and the ASCII helpers now come from common/ascii.h.

Scoping breaks every bare or namespace-qualified use of an enumerator. In this fuzzer that means each png2zeq::X becomes png2zeq::ErrorCode::X. That covers the set of codes ParseCommandLine may return, the information-request branch, the MissingInputFile branch, the OK-or-GeneralFailure check on DeriveOutputPath, and the early returns in the entry point. The logic stays the same; only the spelling changes. Because equality comparisons between two ErrorCode values still work under an enum class, none of the conditions need casts. The parser source, its unit tests and the DitherCase table need the same qualification. Any place that prints a code as a number, or passes one to ErrorCodeName as an integer, will probably need an explicit cast or a changed signature. Those callers still need a look.

One edge case needs care. ErrorCodeName used to accept any uint32_t, and a value of kErrorCodeCount or above gave "Unknown". With the new signature, an out-of-range value can only arrive as a cast ErrorCode. FindResultRow should return nullptr for it, so the "Unknown" fallback still applies. Process exit status may also depend on the code converting implicitly to int, and that probably needs checking where main returns.

For tests, the fuzzer must keep asserting the same invariants. These are the four codes the parser may return, OK whenever an information request is answered, a null input path on MissingInputFile, and derivation giving only OK or GeneralFailure, matching ModelDerivation. A unit test should pin ErrorCodeName for every row in kErrorCodes and for one out-of-range cast value giving "Unknown". The static_assert guards the ordering at build time.